The test that checks the errors from project editor steps in a script expects the wrong line numbers. After the new-project preamble and "do Project Editor", the step that fails sits one line later than the test says. So the test fails even though the interpreter reports the right line. Its expected messages should match where the failing step really is, so the suite passes and still checks line reporting.

In EditorStepsNameWhatTheyCannotDo, the first check runs "editor print" as a one-line script and expects "test.zb:1". That shows line counting starts at 1 and counts the step itself. The other checks build the script as kNewProject plus "do Project Editor" and then the step under test. They expect the error on line 3, or line 4 for the step after "editor ok". That only adds up if kNewProject is a single line. It is probably two lines, which puts the editor step on line 4 and the step after "editor ok" on line 5. These expectations probably went unnoticed because the tests did not build: in another test file, a range-for over a braced list mixed a bare "Nile" literal with std::string values, so the element type could not be deduced. That loop needs to be made uniformly std::string in the same pass.

I am changing the expected line numbers, not the interpreter's counting, because the one-line case already shows the counting is right. I still need to confirm how many lines kNewProject has. The message texts stay the same. Only the line prefixes move: 3 becomes 4 for rename, move and popup, and 4 becomes 5 for the print after "editor ok". That last check still matters, because it shows the editor is closed after "ok" and the error names the later line.